The sources don't match the project's formatter settings. Include blocks are out of order: "../frame/AllocFail.h" sits after local headers. Long expressions are wrapped by hand in ways the formatter wouldn't produce, and trailing comments in structs and option blocks aren't aligned. Running the formatter over a file therefore produces unrelated churn. I want the code in the formatter's canonical style so future changes show only real edits.

This is a pure formatting pass with no behaviour change. In the config scanner, the include of "../frame/AllocFail.h" sits after "DefineTable.h" and "RapifyCodes.h". The formatter's include sorting puts the parent-relative path first, so it moves to the top of that block. Three expressions are wrapped differently from what the formatter emits:
- In ReadPhysicalLine, the ternary computing `length` is broken before its colon. The formatter joins it onto one line after the `=`.
- In NextToken, the `return lastCode = (...)` for the `r == -1` case runs too long. The formatter breaks after the assignment.
- In NextToken, the continuation of the nested ternary passed to EnsureToken is indented two columns too far.

None of these edits touch the conditions, the casts, or the `length + 2` and `length + 1` arithmetic.

The same rules hit the other sources. They get the same include reordering, reflowed long calls and ternaries, and aligned trailing comments in PushedText, in the scanner members and in PackProgress. Some blank-line and builder-chain tweaks come with it. I apply the formatter across the tree rather than hand-editing only the scanner, so one consistent pass leaves nothing for the next run to change.

The risk is low, but include reordering can expose a header that depends on being included after another. AllocFail.h moving first probably compiles fine, but a full build confirms it. No new test is needed. The existing suites, including the hostile-input RapHostile tests, should pass unchanged. Re-running the formatter afterwards should produce no further edits.